The randomized property test for the case UI rarely closes the release form or changes the age group on the main page. Interactions involving those two steps, especially together with other edits, get very little coverage. These sequences should come up more often in generated runs so that bugs along those paths are found sooner.

RandomAction picks the next Act through rc::gen::weightedElement, and each weight sets how often an action appears relative to the rest. Right now CloseForm has weight 1, below OpenForm at 3, so forms open far more often than they close. Most sequences probably stay inside an open form and seldom go back to the main-page state. ChooseAgeGroupOnMainPage has weight 2, and it can likely only act when no form is open, so the imbalance cuts its real frequency even further. I raise CloseForm to 2 and ChooseAgeGroupOnMainPage to 4. That is enough to exercise the close-then-change-age-group path without drowning out Type (10) or ClickRelease (4).

I am not adding a new action or forcing a fixed sequence, because tuning weights keeps the generator unbiased in structure and keeps shrinking behaviour the same. Row selection and the per-action branches stay as they are. One thing still needs a check: whether the model's preconditions turn main-page actions into no-ops while a form is open. If they do, the weight increase may need to be larger. The property itself does not change. The test should simply hit these transitions more often.